The SVG picture tests build their clusterings with a private single-linkage routine of their own: sorting points on a line, fusing neighbours by gap, numbering groups and picking a cut height halfway between fusions. That duplicates the library's clustering, so the pictures under test can drift from what the program really draws. I want the test fixture to obtain its fusions, group assignment and cut height from the project's actual agglomeration and group-cutting code, so that the SVG checks exercise the same trees and cuts that users get, and the fixture stays short.

The fixture `clustered` currently reimplements single linkage for points on a line. It sorts the leaf indices by value, collects the gaps between neighbours, sorts those gaps, and fuses clusters in that order. It tracks each leaf's cluster by its first leaf and keeps a node number per cluster, negative for leaves and the fusion's one-based index once fused. At the moment the fusion count plus `groups` equals n, it snapshots `group_of` by numbering clusters in order of first appearance with a std::map. Afterwards it sets `cut_height` to the midpoint of the last kept fusion and the next one. If `group_of` was never filled, it assigns 1 to every leaf. This is a second clustering engine living in the test file, and it only handles one-dimensional data.

The problem is that this duplicate can disagree with the real code in the details the SVG tests care about: which child is left or right in a fusion, how groups are numbered, and where the cut line falls. A picture test should check how the program renders what it actually computes. It should not check a parallel construction that happens to match today.

So I build a full condensed distance matrix with `allocate_distances` and `pair_index`, filling it with the absolute differences of the points. I pass it to `agglomerate` with `Linkage::single`. Then I take `of_leaf` and `cut_height` from `cut_into_groups(picture.fusions, groups)`. I could have kept the sorted-gaps approach and only swapped the group numbering for the library's, but that still leaves two fusion orders that could diverge, so I go all the way. The quadratic matrix is fine for the handful of leaves these tests use. The std::map include goes away. The numeric include stays for now, though it may no longer be needed. I also change the label build to append to a std::string temporary; it yields the same "G1", "G2" labels.

I still need to confirm some edge cases in `cut_into_groups`. When groups is 1, the old code set no cut height (it was guarded by groups > 1) and put every leaf in group 1. I must check that `cut_into_groups` gives the same result, or that the picture treats its cut height sensibly. Tied gaps are another risk. The old code broke ties by the position of the gap in sorted order, while `agglomerate` may break them differently. Any test expecting a particular branch layout for equal distances needs a look. I should also check whether group numbering in the library still follows first leaves, since colour assertions may depend on it.

The existing SVG assertions are the test: labels, branch colours per group, the cut line position, and the axis should all still hold against the library's output. Any assertion that depended on a quirk of the homemade routine, such as its midpoint cut or tie order, will surface and should be pinned to the library's behaviour instead.